The lightning effect caches the center and line images it looks up on first draw. When resources are reloaded or freed, or the image lookup is replaced, those cached pointers go stale. Today only the lightning class offers its own way to drop them. Effects should re-fetch their images whenever the image source changes or the images are freed, so that drawing after a reload never uses a dangling image.

Right now LightningDraw::DrawSegment fills gCenterImage and gLineImage only while they are null. The only way to reset them is LightningDraw::ForgetImages, which callers have to remember to call, and the test fixture calls it in both SetUp and TearDown. Installing a new lookup through SetEffectImageLookup does not clear them, so a freed image stays cached. I want one shared signal in the effect-image module: a generation counter that SetEffectImageLookup and a new ForgetEffectImages both bump. Each caching effect stores the generation it looked up under and looks again when the number differs. This replaces a per-class forget function that every future effect would also need, and the module that hands out the images is the one that knows when they change. Lightning starts its stored generation at -1 and the counter at 0, so the first draw always looks up.

In the tests I drop ForgetImages from the fixture, because setting the lookup already bumps the generation. I add a ForgetEffectImages call where the images map is cleared. One new test draws, clears the images, forgets them, and draws again. It expects the recorded matrix count to stay at 5, which pins down that no stale pointer is used.